When Scan refuses a file, all the user gets is "Invalid RM file or no usable streams". That message does not say whether the file isn't RealMedia at all, whether its header section is damaged or cut short at some byte, whether the properties chunk is missing, or whether every stream has duration 0. The user should be told why a file was refused, in plain words that name the byte or the stream involved. The command-line checker needs to read a source's header section the same way Scan and the merge do, so that all three agree on what a file contains.

Right now the walk of the header section is shared by Scan and the merge. It records how the walk ended (end, endOffset), whether it saw PROP, and whether a stream was refused for lack of room or for being too large. From that, usable() answers yes or no. Nothing is kept that could explain a refusal. A stream header that is read whole is either taken or dropped, and its number, MIME type and duration disappear. Chunks the walk passed over are not recorded either. So a checker that wants to look at chunk boundaries would have to walk the file again, and it might not walk it the same way.

I want the walk to remember more. ReadStreamHeader gets an optional out-parameter that receives the number, MIME and duration once the header has been read whole. I record it whether or not the stream is taken, and only when the read was not Short. Each chunk that is read whole also gets recorded with its end, unless a stream header in it is refused as too large or for lack of room, which returns before the chunk is recorded. For a chunk read by its fields, that is where the reader stopped (m_in->tell()). Otherwise it is offset plus size. I add a continue after readerStopped() so that a short chunk is never recorded. Then a refusal() method turns the walk into words. If the walk is not usable, the end state picks the sentence: NotRealMedia, BadSize with the offset, or Cut/EndOfFile as "cut short at byte". Data falls through to the missing-PROP message, since a walk that reached data but isn't usable can only be missing properties. ReadError returns empty because the file's own read error already says it. If the walk is usable, any stream with nonzero duration means there is no refusal. Otherwise I join "stream N (mime) has duration 0" for each stream, leaving out the parentheses when the MIME is empty, or report that there are no stream headers at all.

I put this on HeaderWalk rather than building it inside Scan so that the checker can use the same words. Scan's message stays the same generic sentence, and a separate LastScanReason carries the detail. That reason has to be cleared when a file can't be opened, because the open failure already explains itself, and also when a later file is kept.

Tests should pin the exact strings. Cover empty, three-byte and non-.RMF input. Cover duration 0 with and without a MIME, no stream headers, and a missing PROP. Cover a too-small chunk size, which is damaged at byte 68, and an oversized one, which is cut short at byte 68. Also check that the reason is empty for a can't-open failure and after a successful scan. The wiring into Scan and the checker still needs a look.